Reading a PES file whose parts all point at the same stitch data decodes those bytes again for each part, so a small crafted file can cost work and output that grow with parts times file size. The reader should cap that, while ordinary multi-part designs decode unchanged.

Right now readPes walks every offset in parts and decodes PEC stitches from each one for which o + kPecStitches is below length. Nothing checks whether parts overlap. Every finished part adds its stitches plus one CMD_COLOR_CHANGE record through out.put, with k counting records from 2. Many parts aimed at one offset therefore replay the same bytes, and the total work is unbounded relative to the file's length. Deduplicating offsets would not be enough, because distinct offsets can still overlap. Tracking decoded byte ranges is more bookkeeping than this needs.

My plan is a counting bound. A stitch record uses at least two bytes, or at least one if the file's end truncates it. So parts that each decode bytes of their own can produce at most (length + parts)/2 stitch records. I count completed parts in partsDone and exclude their colour-change records, giving k − 2 − partsDone stitch records. Before each part, if twice that count exceeds length + partsDone, I break. Parts already decoded stay in the output, and the check always passes on the first part. A test should feed a file with many parts sharing one offset and confirm the output stays bounded, and also check that a normal multi-part design decodes exactly as before.